The turn-off timer and its power-off should be testable in the running program without shutting the machine down. Today the test platform has no way to supply a real power-off service. Tests need to opt into a real logind power-off that talks to a fake logind standing in for the system bus, the same way they can already opt into desktop notifications.

The fake platform builds `PlatformServices` for tests. It fills in the clock and `endProgram`, and it swaps in the real `DbusNotifier` only when the `desktopNotifications` flag is set. It never sets `services.power`. The real services now get a `LogindPower`, and the application hands `m_services.power.get()` to the turn-off commands. In tests that pointer is currently left unset, so a test of the timer cannot reach a power-off going out over D-Bus.

I follow the same pattern as the notifier. I add a `logindPower` flag that defaults to false, so existing tests keep an unset power service and nothing can ever power the machine off. When a test sets the flag, it gets a real `LogindPower`. That test points `DBUS_SYSTEM_BUS_ADDRESS` at its private session bus, where a fake logind answers, and resets the flag in cleanup. The tests should pin down that the timer's tick at the due time reaches the fake logind. They should also check that the rest of the turn-off flow behaves as expected when the flag is off and the power service is unset.